The image tests include a wall-clock timing check on resizing a 24-megapixel RGB bitmap. It fails whenever the machine is slow or loaded, even though resizing still produces the right image. Correctness tests should pass or fail on behaviour, not on how fast the build machine happens to be. Performance should be judged somewhere other than the ordinary test run.

Today Resize.Speed builds a 6000×4000 Rgb24 bitmap and fills it with a pattern. It times resize to 1732×1155 with std::chrono::steady_clock and records the time as a property. It then asserts the result is under 1.5 seconds, against a comment that says it takes about 0.15 s on one core of the development machine. Under ASan or TSan it skips itself through the kSanitized constant. That leaves plain builds still exposed to shared CI runners, debug or unoptimised builds, and parallel test runs, any of which can push it past the limit without a real regression. Raising the threshold only hides the problem, and a loose enough bound catches nothing. So I am deleting the test outright.

Once it is gone, kSanitized and the <chrono> include have no other users in this file, so they go too. I still need to check that nothing else here uses std::chrono. The correctness of resizing stays covered by the remaining Resize tests, such as IndexedSourcesAreExpanded, which checks the Gray8 output and pixel values. If anyone wants timing numbers later, they belong in a separate benchmark that never gates a pass or fail, not in gtest.